Holding an arrow or another moving key in the menus and lists (title menu, options, audio sync, music browser) moves the highlight only once per press. Scrolling a long song list therefore means pressing again and again. Held moving keys should keep acting, as users expect. Battle keys and the browser's speed arrows must still act only once per press.

Today the frame loop in CFrameHandler runs in this order: IsDone, HandleEvent for each pending event, IsDone again, Update, Draw, then the pacer's wait. A key only arrives through HandleEvent, so a held key acts once. I want the loop to fire repeats for a held key, and each screen to say which keys repeat. The default must be no key, so the battle is untouched. I am adding a virtual RepeatsKey(SDLKey) that returns false by default. The menus override it with CKeyRepeat::Moves. The music browser also leaves out Left and Right there, because each speed step is saved and there are only three speeds.

The repeat goes in a new step after the event pass and before Update, followed by another IsDone check. This way a repeated Enter or Escape that ends the screen leaves at once, just as an event-driven decision does. I put it in the loop, not in each scene, so that timing lives in one place and stays consistent. The step numbering in the header comment has to shift to match.

Tests should pin down three things. Held keys repeat only where RepeatsKey says so. The loop stops right after a repeat makes IsDone true. A screen that keeps the default never sees repeats.